Dragging the preview's slider lags behind the hand. Every position the drag passes through is sought in turn, and each flushing seek has to wait until the picture being decoded for an earlier position is finished before it can flush and move on. On long-GOP sources that wait is long, so the preview trails the slider. A seek that arrives should cut short a decode nobody wants any more, with no stray black picture or read-failure log entry. Nudging the slider back a few frames should not decode again pictures just shown.

Today CPreviewStream::PushNext holds lock_ while FillBuffer runs, and for the video pin FillBuffer calls reader_->ReadVideoFrame, which decodes forward to the requested frame. A flushing seek from the pipeline has to get through that streaming round before SeekData can take lock_ and move the reader. During a drag the seeks pile up, and each one waits for a decode that is already out of date. The cause is that nothing tells the reader, while it is working, that its picture is no longer wanted.

The signal has to come early. appsrc's seek-data callback only fires after the flush, which is too late because the flush itself is what waits. So I will put an upstream event probe on the video appsrc's src pad, only for pin 0, and in it watch for GST_EVENT_SEEK carrying GST_SEEK_FLAG_FLUSH. That probe runs on the thread doing the seek, before the flush. There it calls reader_->GiveUpVideoReads(true). The reader keeps the flag as a shared atomic and hands it to the script it opens as OpenOptions::stopVideo. The source checks it before each picture it decodes and ends the read with ReadAbandoned. ReadVideoFrame also returns nullptr at once while the flag is on, and it skips the "Read Failed" log record, since nothing is wrong with the source. A non-flushing seek does not wait on the stream in the same way, so I leave it alone.

The flag has to go off again wherever reading resumes from a new place. CPreviewVideoStream::SeekReader is that place: both SeekData and a ChangeStart pass through it. So SeekReader clears the flag before SetVideoPosition. Clearing it only in SeekData would leave reads failing forever after a ChangeStart that was not a seek.

The awkward part is the sample from a round that gave up. FillBuffer records gaveUp_ when the frame is null and the reader is giving up. That sample probably comes out black, and it must not reach the sink ahead of the flush. In PushNext I reset gaveUp_ before each FillBuffer. If it comes back set, I drop lock_ so SeekData can run, then poll the pad with GST_PAD_IS_FLUSHING up to 500 times with a 1 ms sleep between checks. If the pad starts flushing, I unref the buffer and return; the flush ends the round. A seek refused somewhere upstream never flushes. In that case, after the wait, I take the lock again, clear the flag and push the sample as usual, so the stream stalls for a moment instead of for good. I still need to check that nothing else assumes lock_ stays held for the whole of PushNext.

Going back a short way should be cheap. I will open the script with OpenOptions::keepPictures set to a constant of 16. The Script passes it to its FramePrefetcher, so a seek back by up to that many frames is served without decoding. This pairs naturally with giving up reads: a drag that overshoots and comes back lands on pictures already decoded.

A test should issue several flushing seeks in quick succession and measure only the first picture of the final stretch: the one with the discontinuity mark whose PTS matches the last target. It should show that this picture arrives without waiting for the earlier targets' decodes. It should also check that no black picture is rendered between the seeks, that a given-up read leaves no "Read Failed" record, and that reading works normally after a seek and after a ChangeStart.